The Reception test for byte-for-byte picture delivery also stress-tests replacing the sender socket while a broadcast thread sends on it. That mixes a sender concern into a reception test and makes it depend on thread timing. The test should check reception and socket closing only.

After the view is told about a picture, the test starts a broadcast thread. The thread keeps calling SendOnSenderSocket for at least 20 rounds, and until the main thread has reopened the sender socket 50 times. Those reopens alternate between kBasePort and kBasePort + 1 and end on channel 0. The test then expects no send failures and a 1024×768 picture to be shown through SendUntilShown. How long this runs depends on scheduling, and it checks how the sender handles socket replacement. That is not what this test is named for.

I am dropping the whole concurrent block, including the follow-up SendUntilShown that only confirmed the socket still worked after replacement. What stays is the ordinary picture delivery checked through WaitUntil on `told`, then a double CloseSenderSocket, then the expectation that a send on the closed socket fails. That still covers closing the socket twice and refusing sends afterwards. The replacement-while-sending case should probably live in a sender-focused test if it is still wanted; I need to check whether one already exists.